Chart and table code still reaches the security tables through a free-standing global accessor. Quote handling should instead get them from the page services object, the same place other shared tables now come from. This gives one explicit source that tests can substitute.

In CTrendChartMini::OnQuote the code reads the session table for the key. It returns early unless the chart is loaded, the session table exists, the shown date matches st->dwDate and Securities().pStockHq is set. Then it takes the STOCKHQ at the cached index and compares wStamp. The free Securities() call is the old global route. Neighbouring code (the tick table and CTrendChartStock) is moving to Services().Securities(), and frame tables also come through Services(). So this file should follow suit rather than keep a second path to the same data.

The change here is mechanical. I include the page services header and swap both reads for Services().Securities(). I keep the null check on pStockHq and the stamp logic as they are. I don't thread a SecurityTableViews parameter into OnQuote the way OnQuoteUpdate now takes one, because that would change its signature and callers I haven't checked. A test should confirm the mini chart still skips an unchanged wStamp and a mismatched session date.